Sorting a large data set by a text field is slow, because every pair of rows goes through the full collation comparison. Large sets should be ordered faster, with exactly the same order as before: case and variant rules, Null and empty texts, uncommon characters, and ties resolved by the next field.

Today the row store holds each text cell as an offset and a length packed into one quint64, and ordering compares whole texts through the collation. For big sets I want to sort first on cheap integer keys: the next chunk of first-level letters of a cell, taken from a running position. I add TextLetters to RowStore. It reads the cell, hands its characters and the length (the low 32 bits) to collation::firstLevelChunk, and moves the caller's position past what it consumed. I could have built a full sort key per row instead, but that costs memory for long texts with shared beginnings. Chunking lets the sort refine only the rows that tie.

A Null cell returns 0 and reads as an ended text. The exact flag tells the caller whether the letters alone decide the order. Where they do not, because of case, variants, or characters the letters cannot place, the full comparison still has to run. Prefetch helpers go in the header next to the new function. The test builds sets with long shared beginnings, case and variant forms, CJK characters, emoji and fullwidth characters, and Null and empty texts, then checks the result against a stable sort by CompareText, then idgoods, then arrival order, both with and without case.